Opening a server map ("map::<id>") in the desktop window should not freeze the UI. The download should run behind a progress dialog. Once it finishes, the map should become the window's document. Opening a map without a network should not bring up an error message.

Today CVelmDoc can only be filled through OnOpenDocument, which reads from a path into the document itself. The frame now wants to download into a separate CVelmDoc on a background task and hand the result over to its own m_doc when the task finishes. That means the document needs a way to take over another document's whole state. I move m_s across, which leaves `other` empty. Reloading from the new path would only repeat the work and could fail a second time. Both m_model caches are reset because they derive from the old state. Views must get UpdateWholeState, as they would after an open. Self-assignment has to be a no-op, or the state gets moved into itself.

The frame also has to mark a map that was not found on the server. synchronizeWithServer reports this, so I am adding a setter for needServerUpdate. A test should cover two cases. First, after a takeover the target holds the source's server path and flags, the source has no content, and the views have been notified. Second, a takeover of the document by itself changes nothing.